In the header that declares the group behaviour table, the comment explaining the attack loss ratio sits above an enum of unrelated constants rather than above the ratio itself. It misleads readers about what it documents and should sit with the variable.

Today the comment saying that a further group is sent once the attackers' losses reach a percentage ([ABOSIA] of ABO.CRK, 100 by default) sits above the anonymous enum. That enum mixes ATTACK_LOSS_RATIO_DEFAULT with REGION_CELL_TRIES, OWN_ZONE_TRIES and OPENING_ZONE_TRIES. The extern declaration of ATTACK_LOSS_RATIO follows the enum with no comment of its own. A reader who looks up the variable finds it unexplained, and the comment reads as if it covered the retry counts too.

I am moving the comment down so it sits directly above extern i32 ATTACK_LOSS_RATIO. I could split the enum and pair ATTACK_LOSS_RATIO_DEFAULT with the variable instead. That would reorder declarations for no gain, and the comment's "100 by default" already ties the two together. The enum is left without a comment for now. Nothing about values or behaviour changes, so no test needs to pin anything down. The header only has to keep compiling as before.